The printer kind travels through the screens as free-form strings ("bluetooth", "network", "serial"). A misspelt kind compiles without complaint and silently picks the wrong print-failure wording. Asking for the kind is also asynchronous, so callers must re-check that the screen still exists afterwards. The kind should be a checked value that can be read directly.

Today SuccessDialog::printErrorText takes the kind as a QString and decides on Bluetooth wording by comparing it with "bluetooth". _printReceipt starts from "bluetooth", awaits ReceiptPrinter::getPrinterType() as a QCoro::Task<QString>, then checks alive again. TransactionDetailScreenState::_printFailureText does the same comparison, and PrinterSettingsController holds kBluetooth, kNetwork and kSerial string constants. I will add a shared enum header, printer_kind.h, and use the enum in every one of these signatures. "bluetooth" really means "no kind chosen", so it becomes PrinterKind::None.

getPrinterType() only reports a saved setting, so I will make it synchronous. That removes the co_await and the alive re-check after it. chooseKind and choosePaperSize in the controller also become plain calls, and runConnect's save callback becomes a plain function. The defaults must keep today's wording. The dialog falls back to None. The detail screen's fallback was an empty string, which never matched "bluetooth", so it becomes Network. Tests should pin down that None gives the Bluetooth message, that Network and Serial give the network message, and that a thrown getPrinterType keeps the fallback wording.